The RX and TX train bars in dopplex.exe's main window are painted straight onto the window's client area. A screen reader cannot read them, and a test that drives the window from outside cannot see what they say. There is also no window test of a closed-mode Reset. That Reset runs on the loop's timing, but the operator should see it as a train: the RX bar counts the pulses, RX Stop is enabled while it runs, Esc or that Stop ends it, and afterwards Stop is grey, the bar says the train ended and Reset is available again.

Today show_train_progress stores the progress in trains_[tx] and enables the matching Stop button. It then works out the bar's rectangle from kRxTrainBar or kTxTrainBar, scaled by dpi_, and invalidates that part of the main window. paint() calls paint_train_bar for both places along with the satellites and the LED panel. The bar is only pixels on the parent. It has no window and no text, so neither a screen reader nor a test process can learn what it shows.

I want each bar to be a child control of its own. In build_decorations, next to each Stop button, I add an SS_OWNERDRAW STATIC at kRxTrainBar or kTxTrainBar with ids kRxTrainBarId and kTxTrainBarId. show_train_progress then sets the child's text to train_text(progress) and invalidates only that child. The drawing moves to a WM_DRAWITEM case that checks CtlID and passes rcItem to paint_train_bar, which now takes a RECT instead of working out the scaled rectangle itself. paint() stops drawing the bars. Owner-draw keeps the look the same, and the control's text carries the words. I could keep painting in the parent and add a custom accessibility object, but that is far heavier. A test cannot reach the view's state from another process anyway, so the text has to live on a window. WM_DRAWITEM returns FALSE for other ids. I still need to check that no other owner-drawn control in the window depends on that message.

The window tests start dopplex.exe through Program, which always passes --tracking classic. I give its constructor a tracking argument that defaults to classic, so every existing test is unchanged and the new one can ask for closed.

The new test feeds a tracker pass, AO-51 at EL12.5 with DN436783000, and 20000 ms later the same text at EL-2.00 so the pass ends and Reset becomes available. It picks 100 Hz as the RX step. It retries the choice because an earlier run may have left another step remembered, and the engine's next view can put the old step back before the notice arrives. It writes 4.367750E8 into Edit1, which is 8 kHz below the Doppler, so Reset means 80 steps down. Then it enables the hardware, clicks Start Tracking (Button11), waits for the RX dial to read 436783000 Hz, and waits up to 30 s for Reset (Button22). At that point both Stops must be disabled.

For each way of stopping, the test clicks Reset and waits until the RX bar reads as running, starting "DOWN " and ending " s left", with at least two pulses sent. Then it checks that RX Stop is enabled and TX Stop is not, that Reset is disabled and that the TX bar is empty. On the first run, the bar must show " / 80 pulses, ". That run is ended by posting Esc to Edit1. The second run goes the rest of the way, so its count is not fixed, and it is ended with BM_CLICK on RX Stop. After each stop, both Stops must go grey, the bar must end in ", ended", Reset must come back, and bit 0x02 of the last trace byte must clear, so RX down is let go.

These assertions depend on the exact words train_text produces, so I need to check them against its format. The pulses come on the loop's timing, which is why every wait uses eventually with generous limits. The loop also has to start before the pass ends at 20 s, and the failure message says so when it does not. Esc is posted as WM_KEYDOWN to an edit child, which relies on the window's existing Esc handling reaching the train.